Scripts cannot ask a drive for its ports and motors. The program should offer a "DriveService" script class and a drive service on devices, both set up at startup. That way scripts can look up a drive's ports and motors by name or ID.

At startup the main form announces twelve script classes, from ArchiveManager to UnitService. The device manager registers five service classes: ModuleService, TalkService, StatusService, ParameterService and UnitService. Nothing gives scripts the drive's ports and motors. That information lives in the parameter trees of the modules the drive names, so a drive service has to depend on the module service having read the drive first. I add a drive subsystem that offers the DriveService script class in the fixed announcement order. I also register the drive service class with the device manager after UnitService, so the existing service order does not change. A script using it before it connects should fail with "not connected", the same way UnitService does.

The startup test has to pin both lists. The announced classes read alphabetically, so DriveService sits between Device and LogFile. The device manager's service classes gain DriveService at the end. The offer-order test, the auto-login test and a test that runs on the simulator drive with real parameter trees need the same update.